Rendering a busy song is slower than it needs to be because every voice playing the same sample decodes that sample's ADPCM blocks again by itself. Voices of one sample should reuse blocks that are already decoded. The output must stay identical to the current rendering, including when the memory budget for shared blocks runs out during a song.

Today each Voice carries its own block, repeat, ADPCM history and 3+28 sample window. Its NextBlock/DecodeBlock step decodes every block on the spot, so twenty voices of one sample decode the same blocks twenty times. From key on, a voice walks the same block sequence whatever its pitch, so the decoded blocks can be kept per sample and shared. The sequencer can hold one decoded stream for each sample, and a voice reads from it while it lasts. Once the render's sharedBlocks budget is spent, the voice goes back to its own decoder, starting from the stream's tail state. I prefer a hard budget to an unbounded cache because long looping songs would otherwise keep growing it.

The risk is in the handoff. The history and the three-sample window have to carry over exactly, or the output drifts. So the test renders the looping chord song with the fade settings twice, with sharedBlocks set to 0 and then to 7, and expects PCM identical to the default render. A budget of 0 means nothing is shared, and 7 runs out partway through the song.